A sequential scheduler keeps its results in a plain vector. When threads other than the one running it schedule work into it, the pushes race and results get lost or corrupted. Results from any thread should arrive exactly once and in scheduling order. The running thread's own pushes should cost no more than they do now.

Today seqResults is a bare std::vector<A> that the run drains with std::exchange. Nothing guards it, so concurrent scheduleWork calls from the caller's own threads are a data race. A mutex on every push would fix that, but it adds a locked instruction to each job of the sequential scheduler, which costs more than the rest of the job. So I want the owner thread to keep using plain accesses until some other thread first touches the list. That thread then switches the list to a mutex for good. For the switch to be correct, the owner either has to see the switch or the switcher has to see the owner's change in flight. The owner should not pay for a fence, so the switcher forces one on every thread. That needs a primitive in the thread header: canFenceOtherThreads to check and register support once per process, and fenceOtherThreads to run the barrier. Both are exported with SCHEDULER_API, so the header includes scheduler/export.hpp. The implementation is probably Linux membarrier in private-expedited mode.

If registration fails, for example on an old kernel, the list must use the mutex from the start. The test should have several threads pushing alongside the owner and check that every result arrives once, with each thread's results in its own order. It should also alternate pushes between the owner and another thread and check that the results come back in that exact order.